When a save fails, the message box names the file and sometimes the copy that holds the whole document. Those paths come out shortened with an ellipsis, the same way any quoted text in a message is shortened. A path with double quotes of its own gets cut apart in odd places. The user then can't tell which file is intact or where to find the kept copy, which is the whole point of the message. Every path in the save error messages should be shown in full, broken over lines where needed. Other quoted text, such as something the user typed, should still be shortened.

Right now the save error text wraps each path in literal double quotes inside the translatable string, as in "The file \"%s\" is unchanged." and "the whole document is in \"%s\"". These messages cover the old-file notes, the kept-copy lines and the CSaveError kinds kNotOpened, kNotRegular, kNotConfirmed and kDamaged. The message box code then shortens every span between a pair of double quotes to an ellipsised form. It can't tell a path from typed text, so a long path loses its middle. A path containing a quote, such as a folder named Northern "motorway", pairs the quotes wrongly and shortens pieces that are neither whole paths nor whole typed strings.

The message box module is gaining QuotedPath. It puts quotes around a path and brackets the result with two private-use characters that ShortenQuotes skips over and that are removed before display. I'll use it here for every path argument and take the literal quotes out of the format strings. The alternative is to detect paths by heuristic inside the quote shortener, perhaps by looking for slashes. That guesses wrong on typed text containing a slash and on paths without one, so marking at the point where the message is built is the reliable choice. The translatable strings change as a result: translators will see %s where they used to see \"%s\". The catalogues probably need updating.

Each path has to go through QuotedPath, including both arguments of the kDamaged sentence and the kNotConfirmed one, which also carries Reason(error). Reason is not a path, so it stays as it is. Copy paths arrive as UTF-8 std::string and are converted with FromUTF8 before being quoted. This file now includes platform/MessageBox.h for QuotedPath. Other callers that name paths in messages should get the same treatment, such as the read-failure message when a document is opened and the kept-copies report. That report probably moves into its own module so it can be called after an open as well as after a failed one.

A test should build a kDamaged error with a long path in a folder whose name contains quotes, show it through the real dialog, and check two things. Once line breaks are removed, both the file path and the copy path must appear whole inside their quotes. The marks must not reach the handler or the dialog. A companion test should confirm that typed quoted text next to a path is still shortened, and that no run without a blank goes past the line width.